The per-process CPU reading used by the benchmark is too coarse. It only counts whole scheduler clock ticks, so short phases show zero or badly rounded CPU, and the CPU-per-datagram figures for the tool and the reference server cannot be compared fairly. The reading should be accurate to the microsecond and should cover every thread of the process.

Today ReadCpuMicroseconds reads /proc/<pid>/stat. It finds the last closing parenthesis so that a command name containing spaces does not shift the fields, then takes utime and stime (fields 14 and 15). Those counters advance in clock ticks, so anything shorter than a tick disappears or gets rounded. Each thread's schedstat under /proc/<pid>/task gives its time on a CPU in nanoseconds as the first field. My plan is to walk the task directory with std::filesystem, using the error_code overload so a vanished process does not throw. I sum the first field from every thread and divide by 1000. If no thread yields a number, for example because schedstat is missing on the kernel, the existing stat parsing remains the fallback. The caveat is that threads which exit between two readings drop out of the sum. The servers being measured keep their threads for their whole life, so I'll note that in a comment and move on.

The test should start a worker thread and spin it until its own CLOCK_THREAD_CPUTIME_ID reaches about 30 ms. The worker then stays alive while the main thread reads the process total. The check is that the delta is at least the worker's own reported CPU time, which proves that other threads are counted and that the reading is finer than a tick.